Saving a file should also build and work on Windows, but the code that turns a save error into a user-facing reason currently does not compile there. Quota-exceeded errors should still report "disk full" on platforms that have them.

SaveFailureReason switches on the errno value of the error it receives and maps several codes to a readable reason. ENOSPC and EDQUOT share one branch, so running out of space and running out of quota report the same message. The Windows C runtime defines ENOSPC but not EDQUOT, so the EDQUOT case label fails to compile there. I could define EDQUOT myself when it is missing, but any number I pick might match another errno value. That would give a duplicate case label, or send some other error to the disk-full message.

So I'll compile the EDQUOT label only when the platform defines it. ENOSPC stays unconditional, so Windows still reports a full disk correctly, and POSIX behaviour is unchanged. This is part of a wider Windows port. Tests that rely on POSIX permission bits or symlink creation probably need Windows-aware handling. The atomic-write code may need splitting by platform, since it calls unlink. Tests should check that EDQUOT and ENOSPC give the same reason where EDQUOT exists, and that ENOSPC still maps correctly on Windows.